After a page's saved original is dropped, the per-user directory under the system's temporary directory ("velmora-pages", or "velmora-pages-<uid>" where a uid exists) stays behind even when nothing is left in it. The installer should leave no files of its own once the last saved original is gone. The directory can still be created again when it is next needed.

Right now `drop_original` removes the saved file, then syncs its parent directory through `sync_directory` and stops there. `Paths` builds the private folder name from the literal "velmora-pages", adding "-" plus the uid when `os.getuid` exists. Nothing ever removes that folder, so an empty directory stays in the temp area for good. I'll move the prefix into a named constant so the builder and the new check cannot drift apart. After the sync, I take the basename of the saved file's directory and try `os.rmdir` on it only when the basename starts with that prefix. That way a saved original that lives in a directory whose name does not start with that prefix never has its directory removed.

`rmdir` fails on a non-empty folder, and that gives "only with the last original" for free, with no need to list the directory first. Wrapping the call in `attempt` should swallow that error along with any permission errors; I should check that `attempt` really ignores failures. Tests should check that dropping the last original removes the folder, that dropping one of two keeps it, and that a later save recreates it.